Decoding a long usage report keeps every top-level item in memory for the whole stream, even after the caller has looked at it and let it go. This is because any later value may refer back to it by index. Genuine reports therefore take about ten bytes of heap per stream byte, and that pressure is on the decode budget. I want the decoder to keep memory near one byte per stream byte. Items nobody holds any more should stop costing memory. Later back-references to those items must still decode to the same values.

Today readObjectBody reads an object's class, either inline or by reference, and charges the budget for the instance. The charge is the size of a GenericObject plus one TavoValue per sealed member plus 8, written inline. It then creates the instance and registers it with RegisterNew. Every object decoded from a stream stays in the lookup for the stream's life, and the lookup owns it. The stream decoder is meant to let an unheld top-level item go and keep only its stream offset. When a later reference hits that entry, the lookup asks a source to re-read it. That source needs a way to decode one object body again from a byte window and put the result at an existing lookup index, not append a new entry.

I am adding rereadObject to the input for this. It saves the reader's window, size, pending flag, marker, decode depth, open group and the live part of the decode stack. It then points the window at the body, clears depth and the open group, sets rereadIndex_, and runs readObjectBody under guarded. Afterwards it restores all of that state. Resetting depth to zero is justified: a forgettable object holds no other values, so it cannot be in a cycle or nest deeply. The nesting bound and open group of the reader that referred to it should not apply. This reentrant approach reuses the normal member-reading path instead of copying it. Copying it would risk the two drifting apart.

readObjectBody needs two guards. First, if an inline class appears during a re-read, the stream is malformed. The first reading would have registered that class, so such an object is never forgotten, and I fail with kErrorFormat. Second, at registration time a re-read calls restoreObject on the lookup at rereadIndex_ instead of RegisterNew. It then resets rereadIndex_ to -1 so member reads behave normally. I move the charge into a shared ObjectCharge so the decoder can credit back exactly what was charged when it recycles an object. Otherwise the budget drifts. std::copy needs the algorithm header.

Tests should cover three things. First, a stream where a later item references an earlier, released item should decode identical members. Second, the reader's position and depth should be unchanged after a re-read that happens mid-nesting. Third, a re-read body containing an inline class should fail with kErrorFormat. The budget charged should also fall back after items are let go.